In this file, the public and private access labels in MeasurementTable and Readings sit at column zero. The project's formatting convention expects them indented. The file should be brought in line with that convention so formatter checks pass and diffs stay clean, with no change in behaviour.

MeasurementTable and Readings both put their public: and private: labels flush against the left margin. The member declarations under those labels are indented four spaces. The project style probably wants access specifiers offset by two spaces, half the member indent. That looks like a clang-format setting along the lines of AccessModifierOffset of -2 with an indent width of 4, though I still need to confirm against the project's format configuration. As things stand, a formatter run or a style check would flag these lines.

The fix is whitespace only. I indent each of the four labels by two spaces and leave every member, including the bounds check in Readings::operator[] and the one-based Row lookup, byte-for-byte the same. I will not rewrap anything else or touch other files in the same pass, so the change stays easy to review. A test is not meaningful here. The existing build and tests should simply pass unchanged, and a formatter check over the file should report nothing.